The main window class has grown to own everything: it turns start-up notices into message boxes, asks whether to keep the existing Generate.txt, converts the saved twips position to pixels, drives the network lamp's colour and tooltip, and implements the whole run-view interface itself. That makes the window hard to read and each behaviour hard to test alone. I'd like these concerns split out of the window so it only builds the form and wires the session. Behaviour must stay the same. In particular, the network lamp for a TCP output should keep following the connection: amber while connecting, red once connected, with a matching tooltip.

Today `KorvaneFRM::load()` does several unrelated jobs inline. It loops over `r.notices`, maps each `Notice::Kind` to a `MessageService::Icon` through a local `iconFor`, and returns `Interrupted` if any box was closed by a termination signal. It moves the window with `positionPixels`, which divides twips by `kTwipsPerPixel`, clamps to ±1.0e6, and returns 0 for a non-finite value. When a syslog output is configured it paints `FRM_Winsock` red and, for anything but UDP, calls `showConnection` and connects `StreamSink::stateChanged` with `Qt::UniqueConnection`. When the output file exists it asks the "No File" question: a plain No means `Truncate`, any other answer means `Append`, and Interrupted aborts. On top of that, the class inherits `RunView` and carries its own line-count, pending and lamp state for runs.

None of this is wrong. The trouble is that the window is the only place these rules live, so each one can only be tested by building the whole form. My plan is to give each concern its own small home. A `StartupDialogs` object takes the `MessageService` and offers `showNotices`, which returns false when interrupted, and `askOutputFileMode`, which returns an optional mode. The optional carries the three outcomes (append, truncate, interrupted) without leaking `MessageService::Answer` into the window. `WindowPosition::fromTwips` takes over the clamping and the non-finite guard and returns a point for `move`. A `ConnectionLamp` wraps `FRM_Winsock` and gets the output kind plus the stream sink. A `RunPresenter` becomes the `RunView` the session drives, so `KorvaneFRM` stops inheriting it.

I prefer separate objects to private helper functions because the run view and the lamp both hold state and react to signals. Keeping that state inside the window is exactly what makes it hard to read. The form-building helpers (`px`, `twipsRect`, `sansFont`, `setColours`, `make`) move to a shared form kit. With them, `kTwipsPerPixel` leaves the window's header, so any other user of `KorvaneFRM::kTwipsPerPixel` needs a look.

Several details have to carry over. The lamp must still be red for UDP and follow the stream for TCP or TLS. It must also still connect only once if `load` runs again, so `ConnectionLamp` needs the same uniqueness guarantee. The session is now constructed with a reference to `m_runView`, so `RunPresenter m_runView` has to be declared before `m_session`, or the session would bind to an unconstructed member. Notices must still be shown before the refusal check, as now. `showUnknownError` calls become `m_runView.showUnknownError`.

The constructor changes too. It hands the presenter the transport, source button, labels, output box and the three run lamps. The `runEnded` handler collapses into `m_runView.endRun()`. The presenter probably has to take over the old `flushed` connection that refreshed the counter and lamps, along with the dropped-line report. The play and stop handlers leave the window for the same reason.

A test should pin down the lamp, since that behaviour depends on live signals and is the easiest to lose in the move. It starts a local `QTcpServer` on a port the settings accept (up to 32000) and writes TCP settings pointing at it. Right after `load()` it checks that `FRM_Winsock` is amber (255,160,0) with the tooltip "connecting to " plus host:port. Then it waits until the lamp turns red with "connected to ". It should also cover the lamp going amber again when the receiver drops.